The fixture for the host-reads-launcher-gamepad tests duplicates the host configuration reader's setup and teardown: resetting config and key and gamepad maps and installing or removing the binding sink. It should share one reusable helper, so other launcher-binding tests can reuse it and the tests stay consistent.

Today HostReadsLauncherGamepad overrides SetUp and TearDown itself. After SnesGamepad::SetUp it calls ConfigReset, KeyMapClear, GamepadMapClear and keymap_install_config_sink. In TearDown it clears the sink with ConfigSetBindingSink(nullptr), resets and clears again, then calls SnesGamepad::TearDown. Any other test that wants the host to read config.ini probably copies this sequence, and it is easy to forget a step on one side. I am moving this into a member, bindtest::HostConfigReader, declared in host_config_reader.h. The fixture then includes that header instead of host/keymap.h and host/qrv_config.h, and holds a host_ member.

A member works here because its constructor runs after the base class is built and its destructor runs before the base is torn down. That does not keep the old ordering, with SnesGamepad::SetUp first and SnesGamepad::TearDown last, because the fixture's SetUp runs after construction and its TearDown before destruction. One thing to check: SnesGamepad::SetUp itself runs after the members are constructed, so the host state is now cleared before the base's SetUp runs rather than after it. I should confirm that SnesGamepad::SetUp touches neither the config nor the key maps. The helper's destructor must clear the sink before resetting. The existing tests, such as SamePadMapWithoutComplaints, should pass without changes, which shows that the behaviour is the same.